Recordings report the x and y tilt separately, but anyone checking how far a structure is out of level has to combine the two by hand. Each recorded row should also carry the combined tilt: in degrees always, and as a grade in mm per metre when the recording uses that unit. It should be empty on link-down rows, and empty for the grade when the angle makes a grade meaningless (at 90 degrees). The averaged files, the monitor outputs and the time-series points should offer the same figure, so all outputs agree.

Today a raw recording row lists time, elapsed_s, x_deg and y_deg, then x_mm_per_m and y_mm_per_m when the unit is MmPerM, then temp_c, the board's raw fields, packetCount and link. Link-down rows keep only the time, elapsed seconds, packet count and "down". The grade columns are already empty where the angle has no finite grade: y at 90 degrees leaves y_mm_per_m blank. Nothing gives the combined inclination, which is the figure people actually want.

I want to add tilt_deg right after temp_c, and tilt_mm_per_m right after it when the unit is MmPerM, so the derived figures stay together ahead of the raw board fields. The combined tilt is not the Euclidean sum of the two angles. It comes from the two axes treated as one plane. With x at -45.0027 and y at 90, the plane is vertical, so tilt_deg is 90.0000 and tilt_mm_per_m stays empty, the same as the per-axis grade. For x 0.0055 and y -0.0055 the result is about 0.0078 degrees, or 0.136 mm per metre. I take the figure from the shared calculation the other outputs use, not from the two rounded per-axis numbers, so every output prints the same digits.

The row type gains a further member. In this test's row helper it is left as std::nullopt, so these rows carry nothing for it. Its role is probably set elsewhere, and that still needs a look when I wire it up. The Logger options also gain a boolean, which the averaged-logger test passes as false. I prefer extending the existing row and field list to writing a separate tilt file, because the averaged writer builds its statistics from the same field list. Then tilt_deg and tilt_mm_per_m get mean, sd, min and max columns without extra code. The averaged header grows from 24 to 32 columns, and link_up moves to the last index.

Other places have to follow. The monitor's CSV and JSONL lines gain tilt_deg, and tilt_percent beside x_percent and y_percent, with nulls on link-down lines. The time-series reading set gains tilt_deg. The text interval line now needs the tilt unit to choose its fields, so TextOutput takes the unit in its constructor.

This test should pin down the exact rows for both units: the header order, 90.0000 and an empty grade for the vertical case, 0.0078 and 0.136 for the small case, and link-down rows whose new columns are all empty, so the comma count still matches the header. The averaged test should also check that the new tilt statistics agree with the raw rows from the same run, within 1e-4 for degrees and 1e-3 for the grade.